Purging over an RFC 2217 connection only empties our own buffers: the server keeps old device data and unsent bytes, so stale bytes still turn up afterwards. Opening the port also does not clear the server's buffers, unlike a local port. Purges should reach the server.

Right now Rfc2217Transport::Purge ignores its Queue argument and just returns true, so the port's local rings are the only thing a purge affects. The comment explains the choice: ser2net answers PURGE-DATA before it actually empties its buffers, so waiting for that answer tells us nothing. I still think sending the command is better than doing nothing. I won't wait for the answer, and I'll document that bytes already in flight may still arrive. To send it, ComPortClient needs a purge(which, out) that writes a PURGE-DATA command, built like control().

Purge maps QUEUE_BOTH to PURGE_BOTH, QUEUE_RX to PURGE_RECEIVE, and anything else to PURGE_TRANSMIT, then goes through command(). Configure should finish with a both-ways purge, the way a local Open purges the driver's buffers, and a failed send should return SERPORT_E_SETCOMMSTATE. In this test I'll rename the line-control test and check that a receive purge encodes as "SB 44 0c 01" after the SET-CONTROL commands. The port-level tests should cover PurgeReads and expect "SB 44 0c 03" to follow the mask commands during the configure step in the open/close sequence.